Our tests that expect an Error to be thrown each repeat their own try/catch with an ADD_FAILURE or FAIL fallback. The TakeGroup NaN-encoding test is one of them. We want a single shared way to capture the thrown Error so that these tests read uniformly and state just their expectations.

Today the TakeGroup JsonAndNaN test calls Json::encode on a record whose averageDuration is NaN inside a try block. If nothing is thrown it reports "a NaN was written" through ADD_FAILURE, and in the catch it compares e.message() with "TakeGroup.averageDuration: a number that is not finite cannot be written". The same pattern appears in the VideoClip, ShootSession, Reports, settings store, UDisks2 ejector and XmlDocument tests, some ending in FAIL() and some in ADD_FAILURE(). I want one helper in a support header, orvane::testing::thrownError, that runs a callable and returns the Error it throws. That way each test asserts straight on the returned value.

Placing the helper in orvane::testing makes a bare testing:: ambiguous once using namespace orvane is in effect, so the SCOPED_TRACE in the VideoClip test has to say ::testing::Message. The helper itself should probably flag a test failure when nothing, or something other than an Error, is thrown, since the calling tests no longer check that themselves. The TakeGroup test should still pin down the exact message text.